When the text box uses the desktop's text colour and the desktop switches between a light and a dark theme while the program runs, the text keeps its old colour. The tiled background behind it also stays as it was, so light text can end up on a light background. The text and background should follow the theme change at once, and back again. A colour the user chose should stay as chosen whatever the theme.

At present `applyColors` starts from a copy of `this->palette()`, sets Base, Text and the inactive highlight roles, and calls `setPalette`. Setting a copy of the whole palette probably marks every role as the control's own, so a new application palette no longer reaches the control. Text is also set explicitly even when `m_foreColor` names a system colour. Nothing reacts to a palette change, so the resolved text colour is frozen at start-up. I'll build a fresh `QPalette` that holds only the roles the control truly owns. It will leave Text unset when `m_foreColor` carries `SystemColorFlag`, so that role follows the window's palette.

On `QEvent::PaletteChange` I re-resolve the colour and reapply it only if it differs from the cached `m_textColor`. That guard matters because `setPalette` sends another PaletteChange, and without it the handler would loop. The inactive HighlightedText role still uses the resolved colour, so it too must be refreshed on a theme change. The tiled picture needs the colour to pick a dark tile, so I'll cache it, expose `textColor()`, and emit `textColorChanged` only when it really changes. The form connects that signal to the picture. A test should switch the application palette to dark and back and check the text colour and the shown background each way. It should also check that an explicit colour such as 0x000080 survives a theme switch.